The window's source line should tell a seller where a species' networks come from. For a trained species file, that means how many of their own sales it learned from and over which dates, for example "trained on 371 of your sales, 2025-01-01 to 2025-12-31". Today only the species listing gets the row count, and it re-parses the stored training JSON to do so. The dates are never read. The free-form training object must still never make a file invalid.

Today describe() checks that "training" is an object and keeps it as compact JSON in d.training. Nothing else reads it at load time. The listing code has its own training_rows helper that parses that string again and takes "rows" only if it is an unsigned number. The source line needs the rows and also the first and last dates. Re-parsing the JSON on every row of a batch would cost too much, since that path is benchmarked. So I want to read the keys once, while the parsed tree is still at hand in describe(), and keep the result as a small summary on species_description. The listing can then use that summary too, and its helper goes away.

The object is free form, so a value in another form is simply left out, never damaged(). Rows must be is_number_unsigned. That rules out -3, 3.5 and "371". Dates must be an object, and only a YYYY-MM-DD string counts: ten characters, dashes at positions 4 and 7, digits elsewhere. The two dates come as a pair or not at all, so the line never states half a period. If first is missing, or either date is malformed ("2025-1-1" or the number 20250101), both stay empty. Extra keys such as "since" are ignored. A table test should pin down each of these forms and show that every such file still parses as valid.